The stress test in which a hostile extended peer floods the main PC works, but it is harder to read than it should be. Its opening comment does not say how much data the flood sends. The sampling timer loops over every peer even though the test only ever has one. The comment on the outgoing "Expose 1" is ambiguous. The end state is checked in three separate steps. I want the test to say exactly what it exercises and check its outcome as a single condition, while guarding the same bounds on held bytes, UI responsiveness and memory growth.

Today hostileExtendedPeerIsBounded connects one peer and sends the greeting "Tandexa sync 1". It waits until that peer is Extended, then starts a thread that writes 64 MiB of the row's unit and finally "\nFrame started 3 3000\n". The thread first stores the conjunction of the loop's result and the last write in a local `ok`, then copies it into `finished`. A 5 ms timer records the largest LineReader::HeldBytes across all of the hub's peers and sends "Expose 1" to a peer that never reads. After the join, the test checks `finished`, waits for FrameOpen and then checks Extended, each as its own assertion.

None of this is wrong, but it hides what matters. The test has exactly one peer, and its end assertions already address it as `Peers().front()`, so the loop in the sampler suggests a generality that is not there. I will sample `front()` directly. That is fine because the earlier QTRY_VERIFY guarantees the list is not empty, and the test's premise is that the peer stays linked throughout. The flood thread can set `finished` straight from the conjunction of the loop's result and the final write, so there is no second assignment step. The comment on "Expose 1" should say that the send buffer to a non-reading peer stays bounded. The opening comment should name the 64 MiB.

For the end state I will fold everything into one QTRY_VERIFY: finished, and the peer's FrameOpen, and its Extended. `finished` is already settled by the time the thread is joined, so retrying it costs nothing. Waiting on the whole condition together also reads as the single outcome it is: the flood completed, the proper report afterwards was understood, and the peer is still in extended mode.

The remaining checks stay as they are. mostHeld must not exceed LineReader::MaxLineBytes, the longest tick gap must stay under 500 ms, and resident memory must grow by less than 32 MiB. Both data rows, the single 64 MiB line and the repeated state reports, still run through the same body. This work sits alongside the second-PC status text and the virtual-world cleanup, but nothing in this test depends on them.